The loader end-to-end tests and the updater tests each carry their own copy of the same gtest global environment. That copy builds a QApplication, sets the application name, and points QSettings into a temporary folder. Only the argv name and the application name differ between them. Keeping duplicates means fixes to this setup must be made twice. We want one shared environment, with the tests behaving as they do now.

Both test files declare a local QtEnvironment class. In SetUp it builds static argc/argv from a fixed name and constructs a QApplication. It then sets the application name ("lchat" for the loader, "LUpdater" for the updater) and redirects both the NativeFormat and IniFormat user-scope QSettings paths into a QTemporaryDir. That keeps settings, including the accepted serial, inside the test run. TearDown resets the app. The two classes are identical apart from those two strings.

I'll move this into a shared WidgetTestEnvironment that takes the argv name and the application name as constructor arguments. Each file then only registers an instance. A base class per suite or a macro would also work, but a parameterised environment is simpler and reads clearly at the registration site. The updater file sits inside lumo::test and uses the name unqualified, while the loader file writes test::WidgetTestEnvironment, so the shared header probably needs to declare it where both resolve. That still needs a look, as do the build files that must include the new source. The shared class must keep the argv storage alive for the whole QApplication lifetime. It must also own the temporary settings folder until TearDown, and keep the QApplication teardown in TearDown. Running both suites and checking that settings still land in the temp folder is the practical test.